When leaving the project page, a refused save shows its error but the page switches anyway. The edit is then stranded or silently dropped. A refused save should keep the user on the page, with the focus in the field the error names, so the value can be corrected.

Today TProjectPage::leaving returns void, and so does the base page's leaving. It calls m_record->Save() for an edited row and swallows any EDatabaseError after showing it. When a new project is going to the list and its save fails, it cancels the insert. Nothing tells the page manager to stay, so the user loses context and sometimes data. I'll make leaving return bool in the page interface, with the default and TArchivePage returning true. The status page's header also switches to bool; its comment says it never stays, so it should probably always return true, and its body still needs a look. The page manager that calls leaving has to honour false, and that code still needs checking.

On the project page, the save with its error handling becomes one helper that both save() and leaving use. On a refusal it shows the message and focuses the field from error.field(). For that I need EDatabaseError to carry a field (forField, or a column parsed from native errors), the binder to map a field to its widget, and the record to emit fieldRefused for limit checks raised without an exception. Focus moves only when the page is visible, so a save started from the calendar doesn't steal focus. A new project with no name, or answered "Nein", is still cancelled. A "Yes" whose save fails now keeps the page instead of cancelling. Tests should pin these cases: a refused edit save returns false and leaves focus in the named field, a refused new-project save keeps the page, and a nameless new project is dropped and the page is left.